The logic that decides where a job is written is private to the generator command's source file. That logic takes the --output path, or else a temporary file that is deleted after delivery. Other code and tests need the same behaviour, so it should be shareable and testable while staying exactly the same.

Right now `JobPath` lives next to `StandsForEverything` in this file. When `line.output` is set, it uses that path as given. Otherwise, if `DestinationOf(line)` yields a destination, it asks `platform::MakeTempName` for a name with the "trm" prefix, marks it temporary and removes it with `std::remove` in the destructor. With neither, the path stays empty. It cannot be copied. Because it is local to this file, nothing else can use this "output or throwaway temp" rule without duplicating it. The interpreter choice is also being pulled out into reusable functions, and project-writing test helpers are being added, so this looks like a good moment to extract it too.

I am moving the class unchanged into its own header and including it here. This file then no longer needs `platform/temp_name.h`. The header must bring its own includes: the temp-name header, `<cstdio>` for `std::remove`, and whatever declares `CommandLine` and `DestinationOf`, which probably means checking `delivery.h`. It should sit in a named namespace, not an anonymous one. Tests should pin three cases. An explicit output is kept and never deleted. A destination with no output gives a temporary path whose file is gone after destruction. With neither, the path is empty.